The interpreter assumes every roll is 80 mm wide. Printable width, GS L/GS W margins and the command trace's region clipping are all measured against the 80 mm width, so there is no way to show how a job looks on a 58 mm roll, or on any other narrower paper. I want the paper width to be selectable, with 80 mm as the default. Because a roll is changed between receipts, a receipt already under way should keep the width it started on. Each receipt should record its own width so that views and traces match what was actually printed.

Today `printableLeft()` caps the left margin at `Paper::kWidthDots - Paper::kMinPrintableDots`. `printableWidth()` clamps the GS W width between `Paper::kMinPrintableDots` and `Paper::kWidthDots` minus the left edge. The trace code clips every run, image and region to a file-level `kPaper` rectangle that is `Paper::kWidthDots` wide. The 80 mm width is therefore fixed in both layout and tracing, and a narrower roll cannot be modelled anywhere.

I will keep two values. `m_paperWidth`, which defaults to `Paper::kWidthDots`, is the width for the receipts to come. The open receipt carries its own `widthDots`, and a small `paperDots()` accessor reads it. Layout and tracing then ask the receipt being printed for its width, not a global. The code suggests a simpler route of reading the setting directly, but then a change halfway through a receipt would reflow its later lines, and its trace regions would be clipped against a different paper than its earlier ones. So `clearPaper()` copies `m_paperWidth` into the new receipt. The setter clamps the requested width between `Paper::kMinPrintableDots` and the widest paper. It applies the width to the open receipt only when that receipt is blank, `m_y` is 0 and no line is started. Otherwise the new width waits for the next receipt. Power-on should not reset it, since the roll is a physical fact and not a printer mode.

Some edge cases need care. A GS L margin set for 80 mm paper can exceed a narrow roll, so the existing minimum against `paperDots() - kMinPrintableDots` still has to leave a usable minimum width. ESC W page mode needs its print area fitted to the current paper. I will give it a `pageArea()` helper: an area set on wider paper is cut to this one, and the default is the widest paper's area. Trace entries should record the paper width as well. The `kPaper` constant goes away in favour of per-call rectangles sized from `paperDots()`. Probably the receipt view also needs a look, so that it draws each receipt at its own `widthDots`.

Tests should pin down several things. Setting the width on a blank receipt applies at once. Setting it after text has begun leaves that receipt's `widthDots` alone and takes effect on the next receipt. Out-of-range values are clamped. Margins too large for narrow paper still leave `kMinPrintableDots`. Trace regions are clipped to the narrow width. Initialization keeps the chosen width.